The polygon class has no tests for input outside its data. Nothing pins down what happens when it is built with a negative or extreme vertex count or a null coordinate array, when a vertex is read at an index outside the polygon, when coincident vertices collapse it, or when a query point or line has NaN or infinite coordinates. These cases must give defined results: an invalid, empty polygon and zero answers, never a crash, a huge allocation or a stray intersection. They need tests, like those being written for the other geometry classes.

The existing tests cover normal construction: from local coordinate arrays, from global points, copies and assignment, checking `valid` and the type code. Nothing reaches the paths where the caller passes bad data. The constructors take a count next to raw pointers. A negative count, `INT_MIN`, or `INT_MAX` with a null array could turn into a huge loop or allocation. A null x or y array with a positive count could be dereferenced. I need to confirm what `CTebVieleck` does in each case and harden it where it falls short. The tests should make that behaviour permanent.

The outcome I want is simple and the same for every bad construction. The polygon has `valid` 0 and `VertexCount()` 0. Every query on it answers 0: `SignedArea`, `Contains`, `ContainsLocal`, `IsOnBoundary` and `IntersectGerade`. `IsOnBoundary` also leaves the caller's parameter untouched, so a sentinel of -1 stays -1. `GetRefPunkt` gives the origin. I put the six bad constructions in one array and loop over them, so each assertion runs for every case and a new bad input is one more entry.

Index access on a valid triangle needs its own check. `GetLocalPunkt(INT_MAX)` should come back as the origin. A negative index, both -1 and `INT_MIN`, reaches the underlying array, which throws `CInvalidArgException`. The test catches it as a pointer and calls `Delete()`, following the MFC convention, which means the exception header has to be included. I also need `<climits>` for the limits. I am pinning this asymmetry as the behaviour it has today, not choosing it as the design, and it should get a look of its own later.

Coincident vertices matter because the constructor probably removes duplicates. Take a five-point input of (0,0), (1,0), (1,0), (1,0), (0,0). It should end invalid with exactly two vertices, because removal stops once fewer than three remain. If removal went further, it could leave an empty or one-point polygon, and code that takes the first vertex as a reference would break. Asserting the count of 2 states exactly where removal stops.

Non-finite queries go against a valid unit square. A NaN x, an infinite y, a NaN z, or both coordinates at minus infinity must not count as inside or on the boundary. Ordered comparisons with NaN are all false, so a crossing-number test can easily flip a parity and report the point inside. The point is also used as a line origin and as a line direction in `IntersectGerade`, and neither may add intersections. `ContainsLocal` gets NaN and infinity directly. A default-constructed `CTebGerade`, a null line, must intersect nothing rather than divide by a zero direction.

The tests go in a new anonymous-namespace block after the construction test, matching the neighbouring files. The same hardening is happening to the arc class, where a saturating `INT_MIN` segment count yields no points. The matching polygon tests therefore assert concrete values, not just the absence of crashes, so any regression in the guards shows up as a failed expectation.